Typing in the recipe list's filter box feels sluggish once a large catalogue is loaded. Every keystroke rebuilds the list and runs the catalogue merge. That merge re-checks each catalogue entry's title, tags and description against the filter text, ignoring case, and redoes the same case folding and bookkeeping each time. The filter should keep up with typing even for big catalogues. It must match exactly the same entries as today, ignoring case as before. Download and update markers and URLs must keep behaving as they do now.

Right now `setCatalogueText` stores each entry's title, tags and description as they are. On every rebuild, `mergeCatalogue` calls `containsIgnoreCase` on up to three of them per entry. That folds the case of both the field and the filter character by character on every pass. The same merge indexes rows by uuid in a `std::map<juce::String, …>`, which does ordered string comparisons. It also calls `setProperty` with string literals for "icon", "url", "download" and "update", so each call builds an `Identifier` again, and each icon call builds a `var` too. None of this changes between keystrokes except the filter text.

The big cost is repeated case folding of catalogue text that only changes when the catalogue is reloaded. So I'll upper-case title, tags and description once, when the index is built. I'll store them as `titleKey`, `tagsKey` and `descriptionKey` in `IndexedEntry`, replacing the raw fields, which only the filter reads. In the merge I'll upper-case the filter once and use plain `contains`. I'm assuming a case-ignoring compare folds each character to upper case, so comparing two upper-cased strings exactly matches the same entries. I'll note that in comments. The displayed entry `var` is left alone, so titles don't appear upper-cased. An empty filter still lets every entry through, because I test `key.isNotEmpty()`.

For the row lookup, the map is only ever looked up and appended to, never walked in order. So an `unordered_map` with a small hasher over `hashCode64` works, and collisions are resolved by `String` equality. I'll hoist the property identifiers and the two icon `var`s into function-local statics. Sharing a string `var` across items should be fine, since it is copied on assignment. I'm keeping the `time` comparison, the update branch that sets icon and URL, and the append of unknown entries as they are.

Tests should pin down that mixed-case filters match the same entries as before, across title, tags and description, and that an empty filter lists everything. Unknown entries must still get the "download" icon, and newer catalogue times must still mark rows "update" with the catalogue URL. A test elsewhere counts rebuilds while the catalogue loads and discounts one. Its expected count probably needs adjusting along with this work, so I'll look at how it measures keystroke rebuilds.